The font-reading logic is copied in two places: the pose slider's readFont and the display settings loader's readFont. The slider record puts its text and background colours in the middle of the font fields. Share one implementation so the two readers cannot drift apart in field order or parsing.

Today the slider's readFont reads the font fields inline in a fixed order. First come height, width, one value for escapement and orientation, then quality, pitch and family, charset, and output and clip precision. Next it reads textColour and textBackground. Last come weight, style bits and the face name, which is clipped to kFaceNameFieldSize. The display settings loader reads the same fields with no gap, in a separate private readFont. A single shared "read a font" function would not fit the slider, because its colours sit between the two groups. So I split the shared code at that gap into readFontMetrics and readFontStyle. I declare both next to LogicalFont, forward-declaring FieldReader there, and define them alongside parseColourField.

The slider keeps its own readFont but calls the metrics reader, reads the two colours, then calls the style reader. The MOTAREA_FONT handler calls both readers back to back, and its private readFont goes away. Neither reader changes how any field is parsed. A test should load a slider record and a MOTAREA_FONT line and check that every LogicalFont field and both colours land exactly as before. It should include escapement equal to orientation and an over-long face name being clipped.